Documents can only be opened from plain local paths, or from http: and ftp: addresses. An https: address is not treated as a web address at all, and a file: URL such as file:///some/path or file://localhost/some/path goes through unchanged, so it fails to open. Percent escapes in those URLs, such as %20 for a space or escaped non-ASCII names, are not decoded either. Any document location a user might paste should resolve to a file that can be read, or fail cleanly when it cannot. A file: URL on another host should count as unreachable.

Today `IsUrl` treats a name as a URL only if it is at least six characters long and starts, ignoring case, with "http:" or "ftp:". An https location is therefore taken for a local name. Nothing maps a "file:" URL to a path either, so a location copied from a browser or a file manager reaches the file-opening code as a literal string that names no file. The cause is a narrow scheme list and no shared place that turns a location into something on disk.

I want one public predicate for network URLs, with https added and the six-character minimum kept. `IsUrl` will delegate to it so the two cannot drift apart. Next to it goes one function that turns any location into a local file. For "file:", I strip the scheme and, when "//" follows, take the authority up to the next slash. An empty host (file:///path) or localhost is accepted. Any other host, unless it begins with "localhost", gives an empty result, because that file is not on this machine. The form with no authority (file:/path) keeps its path as it is. An empty path also gives an empty result. The remaining path is percent-decoded. For a network URL, I convert to UTF-8, ask `lumo::net::LookupCached` first, fall back to `lumo::net::Download`, and return an empty result when neither yields a file. Anything else passes through unchanged, so plain paths keep working.

The decoding has to produce bytes, not characters, so that escaped multi-byte UTF-8 sequences come out as one character. I build a byte string and write literal characters in as their UTF-8 encoding, then convert the whole string back once. A '%' not followed by two hex digits stays literal, including one near the end of the string.

Both functions need declarations in the lumo namespace of the header. The places that open documents still need a look, so they call the new function and treat an empty result as a failure. Tests should cover all three file: forms, a foreign host, an empty path, %20, an escaped two-byte UTF-8 name, malformed escapes, mixed-case and https schemes, and plain paths passing through. Network lookup probably needs the cache seeded rather than a live download.